The sender's wait for the receiver's verdict calls the system's socket functions directly: shutting the sending side, reading the answer, counting unacknowledged bytes, duplicating and closing descriptors. That pulls Unix-only headers into the sender code, so it will not build on Windows. It also breaks the rule that calls on the system's sockets, with their platform differences, live in one place and everything else goes through Qt. I want the sender free of platform socket code, with its delivery reports unchanged: success, the error reason, and the timed-out byte count.

Today the sender does all of this itself. TDeliveryWait calls ::shutdown with SHUT_WR in its constructor and ::close in its destructor. Its Readable handler does a non-blocking ::recv into a 512-byte buffer, drops any bytes received, ignores EAGAIN, EWOULDBLOCK and EINTR, and otherwise ends with an empty reason on an orderly close or ErrnoReason(errno). TimedOut asks a local UnacknowledgedBytes, which uses the SIOCOUTQ ioctl on Linux, and StartConnection calls ::dup on the socket's descriptor. For that the file includes sys/ioctl.h, sys/socket.h, unistd.h and linux/sockios.h. This is the only reason the sender cannot build off Unix.

The exchange socket-io module already holds the receiver's raw calls, such as PeerHasClosed and ResetConnection, behind Q_OS_WIN branches. The simplest fix is to move the sender's calls there too, rather than scatter #ifdefs through the sender. The module gains DuplicateDescriptor, ShutdownWrite, AwaitedAnswer and UnacknowledgedBytes, and its header comment widens to cover the sender as well as the receiver. AwaitedAnswer keeps Readable's three outcomes. It returns nullopt when there is nothing decisive yet, including when bytes arrive and are dropped. It returns 0 on an orderly close, and otherwise the system's error number. Readable then shrinks to mapping 0 to an empty reason and anything else to ErrnoReason. Descriptors become qintptr throughout, which matches what QTcpSocket::socketDescriptor gives and what a Windows SOCKET needs. The destructor calls exchange::CloseDescriptor, and I need to confirm that function exists in the module with a proper Windows branch.

There are edge cases. On Windows, DuplicateDescriptor returns -1, so the caller gets no descriptor of its own. StartConnection passes whatever it gets straight on to the wait, so how -1 is handled there still needs a look before Windows can be called working. On Windows, AwaitedAnswer returns WSAGetLastError values, and ErrnoReason probably formats errno-style numbers, so those reasons may read oddly. Its Windows recv also passes no non-blocking flag, which is probably fine only if the notifier fires solely when data or an end is ready. UnacknowledgedBytes still answers only on Linux, so elsewhere a timeout takes the plain branch without a byte count, as it did before off Linux.

Once the sender's headers go, cerrno and the Linux sockios header must be included in the module, which now uses errno and SIOCOUTQ. The sender keeps cerrno for ErrnoReason. The header needs optional.

A test should pin down that, on Linux, behaviour does not change. An orderly close by the receiver gives an empty reason. A reset gives the errno text. When the receiver takes nothing before SendWaitMs, the timeout reports "the receiver did not take N bytes" with N one less than the queued count, which accounts for the end-of-stream mark. It should also pin down that bytes the receiver sends do not end the wait.